The `ExpectLog` test helper carries an `exact` mode that requires the log to hold exactly the given lines and nothing else. That mode is stricter than the tests need and makes them brittle whenever extra log lines appear. It should be dropped, so the helper only checks that the patterns appear in order, with other lines allowed between them.

Today `ExpectLog` takes a defaulted `exact` flag. When it is set, the helper asserts that the pattern count equals the line count, and the skip loop never advances past a non-matching line. Every line then has to match its pattern in lockstep. Without the flag, the loop skips ahead to the next matching line. That flag is what makes a test fail whenever the code under test adds an unrelated log line, so I am removing the parameter entirely rather than leaving it defaulted to false. That way no caller can opt back into the strict form.

The skip loop loses its `!exact` term, and the size assertion goes away. Matching stays as it is: a leading '^' means a whole-line regex, and anything else is literal equality. The doc comment needs rewording to describe only the in-order behaviour. Any existing call site that passes a third argument will stop compiling and probably has to be updated, so I still need to search for those callers.